When a program draws lines straight into a window that has no back buffer, the new pixels do not show right away. They appear only after some later repaint, so line output looks late or incomplete. Polylines and single-point lines should show on screen as soon as they are drawn.

Right now qqDrawLineGDI draws into t.drawingDc. For a single point it calls draw_context_dot and returns early. For more points it calls drawing::polyline and then set_pixel on the last point, because polyline leaves out the end pixel. Nothing tells the window that this area changed. The old mark_window_for_update approach invalidated the whole window, and only on the first mark. I am replacing that with per-area tracking: a rectangle covering what was drawn gets shown when the context is a window's own slotDc. That means both branches of this function have to reach one call to show_drawn_points with the points and count, so the early return goes and the two paths become an if/else.

show_drawn_points already returns when count is not positive or when drawing goes to a back buffer or a metafile. It takes the bounding box of the points and pads it for pen width. The padding is 1 for thin pens and 5·penWidth+1 for wide pens, to cover mitred joins, and note_drawn_box clamps the box to the slot bitmap. Fills, pixels, symbols and image mode get the same treatment elsewhere. A test should draw a polyline into a window with no back buffer, then check that the window is updated at once and that the area shown covers a wide pen's end pixel and joins. It should also check that drawing into a back buffer shows nothing early.